Several tests that check a key or click ends the program each repeat the same block: start a 5-second watchdog that exits the event loop with status 1, then run the loop. Make that one shared test helper so each test states its intent in a single line.

Right now doubleClickOnTheKeyNameEndsTheProgram, and escapeEndsTheEventLoop in the entrance tests, each build a single-shot QTimer whose timeout calls QCoreApplication::exit(1), start it at 5000 ms, and compare QCoreApplication::exec() against 0. The copies are identical and easy to let drift, for example by changing a timeout in only one place. I want a helper in the shared test utilities, alongside pressKey, commitText and x11KeyEvent, that runs the loop under a watchdog and returns the exit status. I'll default the timeout to 5000 ms so every current caller keeps its old behaviour and no call site passes a number.

The watchdog lives on the helper's stack, so it is destroyed when exec returns and can't fire into a later test. The utilities source needs its own QTimer include, and the connect call there has to be QObject::connect because it's a free function, not a test-class member. The tests still check for status 0 followed by endCount being 1, so a hang still shows up as status 1 instead of a stuck test.